Today the engine wrapper reads results into fixed-size buffers, so long values come back silently cut. A resume record carrying large POST data or cookies, or the bitfield of a file over 1 TiB, is longer than 64 KiB, and the tail is lost. Handing a resume record back gives no sign of whether the engine kept it or refused it. After stopping tasks, the application also cannot wait until they have finished writing out, so a resume record taken right away may not cover what was received. Values should come back whole, a refused record should be reported, and callers should be able to wait for stopped tasks to go idle.

Today every string getter in `FlatEngine` goes through `ReadInto`, which calls the flat function once with a fixed capacity and clamps the count to that capacity. The flat API answered with the number of units copied, so nothing told us the value was longer. `TaskGetResumeData` and `TaskGetBitfield` are the ones that hurt: losing the tail of a resume record or bitfield corrupts what we save. `TaskSetResumeData` returns void on both layers, so a record the engine rejects just disappears. And `TaskStop` returns before a URL task has synced its data, with no way on `EngineInterface` to wait for that.

The flat header now says a string result is the full length of the value, which is more than capacity when the buffer was too small. So `ReadInto` becomes a loop: resize the per-thread scratch buffer, call, and return if the length fits; otherwise set the capacity to that length and try again. The value can change between two calls, so a single retry isn't enough and the loop runs until the result fits. A negative length still gives an empty string. I keep the starting capacities so the common case stays a single call, and I rewrite the class comment to say the buffers grow. I prefer this to simply raising the fixed capacities, because any fixed number can be exceeded again.

For resume data, `EngineInterface::TaskSetResumeData` now returns `int32_t`. The comment on it mentions 0 or `QUARVEL_ERROR_INVALID_CONFIG_FILE`, matching the case the application is most likely to act on. The flat call may also return `QUARVEL_ERROR_INVALID_TASK` for an unknown handle. `FlatEngine` just passes the value through. Callers that ignored the void result should probably now react to a refusal, since the task will then start afresh. That needs a look at each call site.

For waiting, I add `TaskWaitIdle(const std::vector<QuarvelTask>&, int32_t timeoutMs)` to the interface and forward it to the flat call with `tasks.data()` and `Length(tasks.size())`. It takes a vector rather than a single task because the flat docs advise stopping several tasks and waiting once for all of them. It returns how many are still busy, so the caller can tell whether the timeout ran out. It must not be called on the engine thread. Adding the `<vector>` include is needed for this.

The fake engine in the tests gets a slow-stops mode. In that mode a stopped task stays in its downloading state until `TaskWaitIdle`, which then marks it stopped and installs a fresh resume record. It also gets a configurable answer from `TaskSetResumeData`. The tests should check that the resume record read after the wait is the post-stop one, and that the busy count is correct. They should check that a refused record is reported to the caller. They should also check that `ReadInto` returns a value longer than its starting capacity in full, including when the value grows between the two calls.